Game records can declare the character set their text is written in (Shift_JIS, EUC-KR, GB18030, Big5, ISO-8859-1, UTF-8 and so on). Today text can only be decoded through the code page tied to a language, so a record that names its own set cannot be read in that set. I want bytes in a named set turned into UTF-8, with invalid bytes shown as the replacement character and unknown set names recognisable as unknown, so such files display correctly.

The conversion layer decodes bytes through a code page picked by a language number (ToUtf16) and encodes back with FromUtf8. A declared character set is a name, not a language, so there is nothing to route it through. ICU already resolves names and their aliases in ucnv_open, so I can key on the name directly. I will not build a table of names to languages, which would only cover the sets we happen to list. The game reader probably wants to use this for a record's declared set, and it needs that record's set name checked first. So I expose a yes/no check for the name next to the conversion, and the conversion returns nothing for a name ICU rejects. An empty name or one longer than 64 characters is refused before ICU sees it.

For the conversion, I open the converter, set the to-Unicode callback to UCNV_TO_U_CALLBACK_SUBSTITUTE, and call ucnv_toUnicode with flush on into a 1024-unit buffer. I repeat while it reports U_BUFFER_OVERFLOW_ERROR, so long input comes through whole. Some sets substitute with SUB (0x1A) rather than U+FFFD, so I rewrite every 0x1A in the output to kReplacement. That also catches a literal 0x1A byte. Then Utf16ToUtf8 produces the result. A known name with empty bytes gives an empty string. Any other ICU failure gives nothing. Tests should pin down a Shift_JIS sample, an alias name, an invalid byte becoming U+FFFD, an unknown, empty and over-long name giving nothing, empty input, and input longer than one buffer.